When kn330ctl is given "-" as its settings file, it uses standard input for "show" and standard output for "save". If standard input is an interactive terminal, "show -" just waits for typed input and looks hung. If standard output is a terminal, "save -" writes a binary record there, which prints garbage or control sequences. Both cases should fail at once with exit status 2 and a clear message telling the user to give a file, or to send the data through a pipe or into a file. Pipes and redirected files must keep working as they do now.

Today "-" on the command line means standard input for reading and standard output for writing. The existing DashIsStandardInputAndForSaveStandardOutput test covers the piped case. In that case a record of more than 92 bytes is trimmed to the first LARS1 Dziesiętny record, and a note goes to standard error. Nothing checks whether the stream is a terminal. "show -" on a tty blocks in the read until end-of-file. "save -" on a tty sends the raw record to the screen. Neither of these is something a user wants.

The fix is to check with isatty on the relevant descriptor before any reading or writing, and to refuse with usage exit code 2. Descriptor 0 is checked for the input path and descriptor 1 for the "save -" output path. I treat this as a usage error, not an I/O failure, because the user chose the wrong source or sink. I also won't make "-" wait with a prompt, since the format is binary and can't be typed. The messages follow the existing "kn330ctl:" prefix. The input message says "standard input is a terminal; give a settings file, or send one into standard input". The save message names the command, "save -: standard output is a terminal; send it to a file or a pipe". The check has to run only when the argument is actually "-", so ordinary paths are unaffected. Probably every command that reads "-" goes through one helper, and I still need to look at which commands reach it.

Testing needs a real terminal, so the current runner, which probably feeds data through pipes, can't be used. I'll add a small helper that opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, then forks. The child opens the slave. It puts the slave on descriptor 0 or 1, depending on which stream is under test, and /dev/null on the other. Standard error goes to a temporary file in the test directory. Then the child runs execv on KN330CTL_PATH. If any setup step fails, the child exits with 127, which makes the exit-code check fail clearly. The parent waits for the child, closes the master, reads back the error file and removes it. That needs fcntl.h, stdlib.h and sys/wait.h.

The pty is opened with O_NOCTTY so the child doesn't take a controlling terminal. Nothing ever writes to the master. If the tool wrongly read from the tty it would block, so the test relies on the tool refusing before any read. The save case writes nothing to the tty, so the slave never fills up.

The test should pin down three things for each case: exit code 2, the exact error text, and that the process ends at all. That covers "show -" with the terminal on standard input and "save -" with the terminal on standard output, both with --format okt.